The update-check test fixture installs its fakes for the program file, trusted key, restarter, terminator and message boxes in SetUp, and undoes them by hand in TearDown. Two of them are reset to nullopt instead of to whatever was in place before. The renamer set inside one test is only cleared at fixture teardown. This is fragile: forgetting one reset, or a test that exits early, leaves a fake behind for later tests. Every fake should be tied to the lifetime of its owner and restore exactly what it replaced, as the other test fixtures now do.

Right now UpdateCheckTest::SetUp calls SetUpdateProgramFile, SetTrustedUpdateKey, SetRestarter, SetTerminator and SetUpdateBoxes. It keeps the returned old values for three of them in oldRestarter_, oldTerminator_ and oldBoxes_. TearDown then undoes each one in its own line. The program file and the key are set back to std::nullopt rather than to their previous values. SetRenamer(nullptr) also sits in TearDown, because one test installs a renamer inside its loop over failing swap steps. That is six restore calls that must mirror six install calls by hand. The renamer in particular stays in place across loop iterations until the fixture ends.

The other test fixtures are moving to ScopedSeam, which installs a replacement through a setter in its constructor and restores the returned previous value in its destructor. I want this fixture to use the same pattern. Then each fake is declared once, next to the state it writes into, and cannot be left behind. For that to work, every setter has to return what it replaced. SetUpdateProgramFile currently returns void, so it needs to return the old optional, which std::exchange makes easy. Its header comment should say so. SetTrustedUpdateKey is wrapped the same way, so I still need to check that it also returns the previous key. The renamer is now a local const ScopedSeam inside the loop body, using class template argument deduction. Each iteration installs its own renamer and removes it before the next one.

I put the seams in the private section at the end of the fixture, and declaration order matters here. The program file seam calls tree_.Path, and the lambdas capture started_, terminated_, asked_, notices_, errors_, onAsk_ and answer_. All of those are declared earlier, so they are constructed first and destroyed last. The seams restore the real functions before the vectors they write into go away.

One timing change is worth noting. The seams are now installed when the fixture is constructed, before SetUp, and they are restored in the destructor after TearDown. Previously the fakes were removed at the start of TearDown, before window_ and server_ were reset. Now the fakes stay in place while the window is torn down. If destroying the window triggers a box or a restart, it now reaches the recording fake rather than the real one. That is the better outcome for a test. TearDown shrinks to clearing FTPWindow and resetting window_ and server_.

Restoring to the previous value instead of nullopt only behaves differently if something else had already installed a program file or key. Normally the previous value was nullopt anyway, so behaviour stays the same. Initializing the key with ParseUpdateKey inside a member initializer also means a failure there happens during construction rather than in SetUp. That seems acceptable, since the key file comes from the test's own keys.

The existing tests should keep passing unchanged, and they are the real check. ARunnableProgramStandsAtThePathWhicheverSwapStepFails in particular exercises the per-iteration renamer. A stricter check would run the fixture's tests in any order and confirm that nothing from one test, such as a leftover renamer, affects the next.